The route-page benchmark now serves a page that draws a basemap. Two things go wrong as a result. Readiness is declared before the basemap has been drawn, so that drawing can land inside a measured route load and skew the timings. Evaluated host scripts also return their last value, which can be an object reaching the whole map and its basemap data. The benchmark should wait for the drawn basemap, run scripts without returning their result, and report the host's status when a route fails.

Today the benchmark polls `window.pageReady === true` and then starts timing route loads. With a basemap on the page, that flag can be true before the basemap is drawn. Its drawing then falls into one of the timed runs. The first runs are discarded as warm-up (`run >= 3`), but I can't count on the draw always finishing within them. So the loop should also require `window.basemapDrawn === true` under the existing 60-second timeout and the "did not load" error. The other harness that builds overlays gets the same condition, so both measure from the same state. The page itself probably has to set that flag once drawing completes, and I still need to check that it does, or the wait just times out.

The script runner wraps each script in `(0, eval)(literal[0])`. The completion value of the last statement goes back through the evaluation bridge. When that value is an object that can reach the map and its basemap data, serialising it costs time and maybe fails. Prefixing `void` throws the value away while keeping the indirect, global-scope eval. That is simpler than asking every script to end with a harmless expression. Finally, the failure message for a route that doesn't reach 10 waypoints now also prints `host.Status`, so a failure says more than just the count. A run should confirm that the benchmark still gets 10 waypoints and no errors, and that the page becomes ready once the basemap is drawn.